When a text field's stored length is large but the stream ends after only a few bytes, reading it still reserves the full declared length up front. Memory use should grow only with the bytes actually present. Honest long texts must still read correctly and quickly.

Today `InputStream::readString` calls `out.resize(length, ' ')` straight from the length it just read. If the resize falls short it fails the stream, and otherwise it reads everything in one `readBytes` call. A short or damaged stream can therefore declare a big length and get a big allocation before a single byte is checked. Capping the length lower would reject genuine long texts. Growing by fixed small steps would copy a long text many times. So I grow the string as bytes arrive: the first block is `kStreamBufferSize`, and after that each block is as large as what has already been read, so the size doubles and copying stays bounded.

The out-of-memory check and the final clear on `m_failed` carry over. A zero length still ends with an empty string. Other loaders that size buffers from header counts probably need the same treatment. Tests should cover a big declared length over a short stream, which must fail and leave the string empty, and honest texts whose lengths sit around block boundaries, which must round-trip exactly.